The table dialog (Ctrl+B) has no way to build a table of segment records. Its page list leaves out every page whose decode reads the reference database, and the segments page is one of them. An operator who has a file of segment records therefore cannot turn it into a table and has to decode each record by hand. The segments page should be one of the dialog's pages. Its rows should carry the same looked-up texts that the command-line table gives for the same records. Building the table must stay responsive when the input holds many records.

The page list in TablePages() currently skips any record page whose button reads the database. That is the `ReadsDatabase(*FindButton(command->button).button)` test, and it is the only reason "segment" is missing. TableStep decodes records in chunks through `AddSome` and never touches the database. So I can't just drop the filter: each segment record would then query the database on its own, one at a time, during stepping.

My plan is to take the filter out and teach TableStep to tell the two kinds of page apart. Pages that don't read the database keep the existing chunked decode. For the segments page, TableStep gathers the lookups (`RecordStatements`) of the next batch of records, up to kTableRecordsPerReading. It reads them once, with shared lookups deduplicated, and decodes that batch once the answers arrive. While it waits, `reading` is set, TableStep returns early, and Counts() adds the reading-database note to the progress line. Closing the dialog, switching pages or rebuilding ends a pending read. A `generation` counter lets an answer that arrives late see that its input is gone.

Switching pages is also a good time to rebuild TableState from scratch, keeping only `open`, `page`, `filter` and `generation`. Clearing each field by hand would miss the new ones. The existing unit test asserts that no page named "segment" appears, so it has to flip: it should check that the segment page is offered and that every page still has an empty `shown`.

For the GUI test, the file being changed here, I switch the working directory to OSTROLEN_SAMPLE_DIR so the window's reader finds the sample database, then choose "Сегменты". I feed in four records: two good ones, one without a tab and one with a colon. After the build, the counts line should read "Записей: 4, показано: 4, ошибок: 2". The test then builds a standalone ui::Table from the same records on the segment page and compares row count, column count and every cell. That is the guarantee that the batched reads give the same texts as the direct per-record decode. I build that reference table before restoring the working directory. I also check that the first row's third cell begins with the sample database's equipment text, so an empty lookup can't pass by matching an empty reference, and that no message boxes appeared. A separate controller test with a fake database runner should confirm that 1200 records are read in batches and that shared lookups are read only once.